Older project databases are not brought fully up to date when opened. New creations in the schema reach them, but indexes the schema now removes stay in place. Opening a project should drop those stale indexes, so old and new databases end up with the same indexes.

Once per process, added_schema_statements splits detail::kSchemaSql into statements. It keeps only those whose simplified text contains " IF NOT EXISTS " (case-insensitive) and replays them, so older databases gain later tables and indexes. A "DROP INDEX IF EXISTS …" statement does not match that filter. Such a statement probably goes with the reworked temp queries and an index on the picture pair. It would run only when a database is created, and existing projects would keep the old index, paying for it on every temp write.

I will widen the filter in a small is_added_statement helper. I match a leading "DROP INDEX IF EXISTS " and deliberately not any "DROP … IF EXISTS", because replaying a DROP TABLE on every open would wipe data. The IF EXISTS form keeps the replay harmless once the index is gone. simplified() collapses newlines, so the check sees the statement's first words, and filtering keeps schema order. A test should reopen a database that still has the old index and check that sqlite_master no longer lists it.